The five CString concatenation operators each repeat the same body: copy the left operand, append the right, and return the copy. The duplication makes the operators tedious to read and easy to let drift apart. All five should share one definition and behave exactly as they do today.

Right now each overload of operator+ (CString plus CString, CString plus LPCSTR, LPCSTR plus CString, CString plus char, char plus CString) builds a CString from its left side, applies += with its right side, and returns the result. The five bodies are identical apart from the parameter types. I want one function template, file-local in an anonymous namespace, that takes the two operands as const references and does the copy-then-append. Each operator then forwards to it. I am keeping the operators themselves rather than making a public template operator+, because a template would match far more argument types and could clash with other overloads during resolution.

The template has to build the result the same way the old code did. It must call the same CString constructor for a, including the char constructor. It must also pick the same += overload for b. Since the template is instantiated with the exact declared types, it should. A test should pin down each of the five forms, including the char cases and an empty left operand, and check that both operands come through unchanged.